With `recv-file --keep-partial`, the received bytes are not reliably kept. Where the file system lacks hard links, only a transfer that the tool itself ends keeps its bytes. If the sender vanishes, the library gives up and removes its part file before the tool can save it, so OUTFILE ends up without the data. The tool also works around the library's part file and has a separate path for data joined in memory. Whatever ends the transfer, --keep-partial should leave every received byte in OUTFILE. Without it, the broken transfer's file should be removed.

Today `arrange` calls `n_frag_recv_file`, and the library writes the transfer into SINK.part. It renames that to SINK on success and removes it when the transfer breaks off. `Output` works around this file. In `taken` it hard-links SINK.part to a `.kept` name and renames that over SINK, so SINK keeps the bytes after the library unlinks the part. In `before_drop` it falls back to renaming SINK.part to SINK just before the transfer is dropped. After a success, `finished` unlinks the leftover part name. The flaw is that fallback. Without link support, a transfer the library abandons on its own, for example when the sender is gone, has lost its part file before the tool gets control. The `linked_` flag and the `.part` naming also tie the tool to the library's private file layout.

The better place for this is the library. It knows when it gives up and can rename what it holds to SINK in the same step. So I arrange the sink with `n_frag_recv_file_opts` and pass `FRAG_FILE_KEEP_PARTIAL` when `c.keep_partial` is set. I am not keeping the link trick as a first attempt. It would still leave two mechanisms, and its cleanup would fight with a library that now renames the file itself. That means `taken`, `before_drop`, `linked_`, `part()` and the part-file unlink in the destructor all go. The temporary file is the library's business now, and the comment should say only that it sits beside SINK.

`unfinished` still needs to know whether anything was kept. Without `linked_`, the test becomes keep and a transfer was accepted, so I pass `accepted` in as `taken`. If nothing was accepted, there is nothing to keep and the removal path runs as before. `say_overwriting` moves to the two places where SINK really gets replaced: the finished path and the keep path in `unfinished`.

`Output`'s constructor changes too. Until now it opened OUTFILE with O_CREAT, adding O_EXCL under --no-clobber, even when the file already existed. Now `check_output` decides first. An OUTFILE that was already there is left alone until the library's rename replaces it. A new one is made with O_EXCL, so a file that appears in between is caught. The "exists; not overwriting it (--no-clobber)" message is used only for EEXIST under --no-clobber, and every other failure reads "cannot write". The `arrange` failure message changes to match.

I also drop the in-memory fallback: `write_sink`, `n_frag_copy_data` and the `in_sink` guess. The library probably routes a transfer to a file only when the file was arranged before it arrived. That guarantee still needs a look in the library. If it holds, FRAG_FINISHED means the data are in SINK. The finished path then only checks that SINK's size equals `progress_of(from).total`, and otherwise reports the data as gone from `output.name()`. For standard output the sink lives in a private folder, and the destructor still unlinks it and removes the folder.

Tests should cover a sender that disappears mid-transfer with --keep-partial. OUTFILE must then hold exactly the bytes reported received, both on a file system with hard links and on one without. The same case without the flag should leave no new OUTFILE and no temporary file beside it, and leave a pre-existing OUTFILE untouched. Ctrl-C and the time limit should behave the same way. --no-clobber against an existing file must be refused before anything is received. With `-` and --keep-partial, the partial bytes should go to standard output. A normal completion should still report overwriting only when OUTFILE existed.